Saving a user first checks that the stored row has not changed since it was read. The SISTEMA mask part of that check copies the stored value into an intermediate int. The check should compare the stored value directly with the one that was read, with NULL matching only "no mask", so concurrent edits are always caught.

In SaveUser, after re-reading the user row, the code builds a std::optional<int> from the SISTEMA column: nullopt when the column is NULL, otherwise row.integer(...) wrapped in an int optional. It then compares that with read.mask along with NOME and MASTER. If any differ, it throws rowcheck::RowChanged. Wrapping the value in an int optional forces a conversion. If row.integer returns a wider type than int, which still needs a look, the stored value is probably narrowed before the comparison. A changed mask could then compare equal and the edit would slip through.

I will drop the intermediate and compute a sameMask flag instead. A NULL column matches only when read.mask is empty. A non-NULL column matches only when read.mask holds a value equal to row.integer(...), compared in the usual arithmetic types with no forced int cast. The NOME and MASTER checks and the thrown error stay the same. Tests should cover four cases: NULL against empty, NULL against a value, a value against empty, and equal versus different values. If the column allows it, one case should use a value beyond the int range.